The outside-tool tests name a specific product, ImageMagick, in their comments, test names and skip messages. They actually depend only on the `convert` and `identify` commands. The wording should name the tools the tests really use, so a skipped run says plainly which command is missing.

This test checks that a JPEG photo swapped into the wait slot becomes a logo that `identify` reads as a 320 x 400 palette bitmap of 129078 bytes. It skips unless `HaveTool` finds both `convert` and `identify`. Its header comment, its name `AJpegBecomesAPaletteLogoThatImageMagickReads` and its skip message all say "ImageMagick". The test never checks which package supplies those commands, so naming the product is misleading. Someone whose run is skipped learns only "no ImageMagick", not which binary is absent.

I will rename the test to `AJpegBecomesAPaletteLogoThatAnOutsideReaderReads`. I will reword the comment to speak of an outside reader (identify), and change the skip message to "no convert and identify". The logic stays the same: the same `HaveTool` checks and the same `convert` command line. The animated GIF tool test gets matching wording. Any test filters or scripts that match on the old test name probably need a look.